We want to know what the libpipewire-only control stream costs while it sits idle, for comparison with PipeWireOutput. The latency tool today can only play notes through a stream and then analyze a recording. It has no way to open the control stream, leave it running on silence for a set time, and tell an outside measuring script when it is actually rendering. The idle-cost benchmark script needs such a mode, taking a period and a duration, to sample CPU and wakeups against a stream that is really live.

The program's main dispatches on a mode and a player name. There is "play", which opens one of ours, mixer, native or control, plays the requested notes and writes a log, and there is "analyze", which reads that log against a recording. Neither mode keeps a stream open with nothing to do. An idle measurement needs a stream that stays up for a fixed time, and the measuring script has to know when the data thread is live so it does not sample startup work.

I plan a "hold" mode that accepts only "control" as the player, with PERIOD and SECONDS as arguments. HoldOpen calls SDL_Init(0), builds Files and a Control at the given period, and checks control.open. Inside that scope it prints "ready", flushes stdout so a script reading through a pipe sees it right away, and sleeps for the duration. Control's destructor then closes the stream before SDL_Quit. The usage comment above says "ready" is printed once the data thread renders. I still have to confirm that Control's constructor actually waits for a first render before it sets open, and fix that if it does not. A stream that fails to start reports to stderr and exits 1. I am not adding hold for the other players, because only the control stream is needed and the guard stays narrow.

Other changes: the usage text gains a hold line, so the fprintf needs a third argv[0]. The header comment describes the new mode. bench/idle_figures.sh has to be written to wait for "ready". A test should cover four things: a bad argument count still falls through to usage, "hold" with any player but control is rejected, the process exits 0 after about SECONDS, and "ready" appears before the sleep begins.